The end-to-end VDR tests do not prove what they claim. The test that a delete job touches only its own timer uses a hand-made timer with a different file name, so the program could tell the two apart by name alone. The dry-run test starts from an empty VDR, so it never shows the "exists" or "delete" verdicts and never checks that existing timers survive a preview. I want both tests to run against timers that already exist: a hand-made timer identical in name to the program's own, and a previously synced VDR that a dry run must leave untouched.

Right now each test builds one Simulator on the stack and passes it to syncWith, which starts it with the given jobs, calls setUp(sim, false) and points the CLI at the VDR. That is enough for a single sync, but both tests I want to strengthen need two syncs in sequence: one to put the program's own timer on the VDR, and a second with a different job list. A stack Simulator per phase is awkward, and the second phase must not look like a fresh account.

I will replace syncWith with a serve(jobs) helper that pushes a new Simulator into a member vector m_sims, starts it with withJobs(jobs), and calls setUp with a second argument of m_sims.size() > 1. In the first phase the account is set up as before. In later phases the flag is true, which probably means the existing account is reused rather than rebuilt; I still need to confirm what setUp does with it. The vector keeps earlier simulators alive until the test ends, and init clears it so nothing carries over between tests. I prefer this to passing simulators around explicitly because the test bodies become plain sequences of serve and run.

For deleteTouchesOnlyItsOwnTimer, the weakness is that the hand-made timer was called Film_by_hand, so any name-based filter passes. The stronger version first syncs a single rec job for Film on Alpha TV. It then reads the resulting timer from LSTT, takes its first eight colon fields (flags through file name), and sends NEWT with those fields and an empty last field. The result is a timer matching the program's own in everything except that trailing field, which is probably where ownership is recorded. A second serve with only a delete job and another sync must remove the program's timer and leave exactly one foreign timer, which I pin down as the list containing "Film " plus kDate plus " 1" from timers(false), while timers(true) is empty.

For dryRunChangesNothing, the old version previewed against an empty VDR and only saw create, unknown-channel, absent and unsupported. I will first sync a Film rec job for real, snapshot LSTT, then serve six jobs: Film again, a new Alpha TV recording, Beta One (which dbchannel.dat does not map), a delete for Film, a delete for Old and a move. The expected verdicts, in job order, are exists, create, unknown-channel, delete, absent, unsupported. Afterwards LSTT must equal the snapshot exactly, which is a stricter check than "no own timers", and dbchannel.dat must still hold only "1,Alpha TV\r\n".

One detail to watch: the file write of dbchannel.dat must come before the first sync in both tests so channel mapping is in place when the first timer is created. Also the LSTT parsing assumes the first reply line is the only timer; that holds because init deletes all timers before each test.

syncMakesTimersOnce needs only the mechanical switch from syncWith to serve. If deletion currently matches by file name alone, the new delete test will fail and the sync logic must be made to check ownership rather than name; that is the behaviour these tests are meant to lock in.